The "不能更改数组的某一部分。" refusal (VbError 1004) is built in more than one place. The worksheet file has its own private helper, and the row/column shifting code throws the same error inline. The refusal should come from one shared place so the message and code cannot drift apart between callers.

Today refuseArrayPart sits in the worksheet source's anonymous namespace as a [[noreturn]] function. Only that file can call it. The code that shifts arrays when rows or columns are inserted or deleted (moveArrays) writes its own throw of VbError 1004 with the same Chinese text. Two copies of one user-visible error are bound to diverge. I want the refusal defined once and callable from both places.

So I take the helper out of the anonymous namespace and define it at file scope. I declare it in the worksheet header next to kMaxArrayMembers, keep [[noreturn]] on that declaration, and add a comment that names the error. The releaseArrays comment then points to refuseArrayPart instead of repeating the message. moveArrays calls it in place of its inline throw. Because refuseArrayPart always throws, its checkOnly continue and everything after still flow correctly. A test should check that deleting part of an array's rows, and inserting cells inside an array, still raise 1004 with the exact message.